Two library probe programs, one for the PmyBs service API and one for the DmxNwc API, each carry their own copy of the same helper code. One helper names the current thread, the other checks whether a socket on a given port holds unread bytes. The copies drift apart over time and must be fixed twice. The probes should share one implementation and behave exactly as they do now.

Both probe sources define an identical `ThreadName()` in their anonymous namespace. It streams `std::this_thread::get_id()` through an `ostringstream` and returns the result as a QString. Both also define an identical `UnreadBytesOnPort(int)`. It reads `/proc/net/tcp`, builds the local-port suffix as four upper-case hex digits, and returns true if any line whose local address ends in that suffix has a non-zero value after the colon in field 4. The only difference is the comment, which names "the service's side" in one file and "the robot's side" in the other. I plan to move both helpers into a shared `LibraryProbes.h` (plus an implementation if it needs one) and include it from each probe. `<sstream>` then goes away in both files because nothing else there uses it. `<thread>` stays, probably for other thread use. I should check whether the `QFile` include is still needed in each file.

The shared versions have to keep the same signatures. Otherwise the callers, such as the callback recorder that logs thread names and the stall checks, would need to change. Because they now live outside the anonymous namespace, I need to watch for ODR or duplicate-symbol problems. They should either be inline in the header or defined in exactly one translation unit. A small test should confirm two things. First, `UnreadBytesOnPort` returns false on an idle port and true when a peer has sent data that has not been read. Second, `ThreadName` gives different values on different threads.